The print settings window has no test for choosing mails to print. With the mail option checked (check 1129), pressing button 1119 should behave differently by document type. A document that is not an address list goes first through an address-area window that the caller supplies. The settings window stays disabled while that window is open. Leaving the mail selection without OK brings the address-area window back and leaves no mails chosen. An address-list document goes straight to the selection. This flow needs tests. Separately, row clicks in the mail-list tests are unreliable because the list may not be laid out yet when the click lands.

Today the print-window tests check the settings window's confirmation and details, but nothing presses button 1119 with check 1129 set. The mail selection, and the decision to route it through the address area, go untested. The helper ClickListRow in the mail-selection fixture calls Show and then a single wxTheApp->Yield(true) before asking the list for a row rectangle. One yield often does not let the toolkit finish layout and painting, so GetItemRect or EnsureVisible can act on a list that is not ready.

For the routing test I want a fake of the address-area window that I can plug in through PrintSetServices.addressArea. When its Open is called, it records the call count and whether the settings dialog was disabled at that moment. It then enables the dialog again, as the real window does when it closes after building an address list. After that it calls RunSelectPrintMailDialog, with a modal hook that checks the list has 5 items and cancels. A fake is better than the real window here because the real one is a separate modal chain, and what I want to pin is the settings dialog's side of the contract.

The cancel path is the delicate case. If cancelling reopens the address area and the fake always runs the selection again, the test never ends. So the fake only acts on its first Open, and the test expects exactly two opens. Starting from mails {4} lets me see that a cancelled selection clears the document's mails and leaves addressRows at 0. For the second case I reset the counter and set the document pattern to DOCPATTERNTYPE_ADDRESS_LIST. I then expect zero opens, and after OK the mails {1, 2, 3, 4, 5}.

For the flaky clicks, the screenshot code already has the right settling loop: Show, then ten rounds of Yield plus a 10 ms sleep. I will move that loop into its own helper, ShowAndSettle, declared in the window-test header. SaveScreenshot will call the helper, and ClickListRow will use it too. While touching SaveScreenshot, I will have it fall back to a shots folder when TOLVANE_SHOTS is unset, rather than skipping the picture.